The CAVLC block parser spends too much time on two hot steps. First, every coeff_token goes through the general zero-run lookup, even though nearly every block's token is a short code. Second, reading a level takes several shifts: one past the prefix, one for the suffix, then an add. Both steps run for every block, so we want them cheaper. The decoded values and error handling must stay exactly as they are.

Right now ParseBlock finds coeff_token by calling coeffToken[table].Find on Peek32 and fails when the length comes back 0. For a level, it looks up LevelPrefix by prefix. It shifts the peeked word left past the prefix and its 1, shifts right by 32 − suffixBits to get the suffix, then adds levelCodeBase. That is two dependent shifts and a separate add, which we pay for each level. The whole level code is the prefix's zeros, a 1, then the suffix. So read as a number of code.length bits, it equals (1 << suffixBits) plus the suffix. I can precompute levelCodeOffset = levelCodeBase − (1 << suffixBits) once. Then one shift of Peek32 by 32 − length, plus the offset, gives levelCode directly. The offset can go negative, so it needs a signed int16, and suffixBits can drop out of the struct. The escape cases (prefix 15 with 12 suffix bits, base 30 at suffixLength 0; prefix 14 at suffixLength 0 with 4 bits) just feed their own values into the same formula.

For coeff_token, I'll add a direct table indexed by the top kShortTokenBits bits, which I'm setting at 9. Every code of that length or shorter fills all the slots it prefixes. Everything else stays length 0 and falls back to Find, which keeps rejecting bad data as before. A test should check every pattern: the short table must give the same symbol and length as Find when the code fits in the bits, and length 0 otherwise.